The variable-info class has two helpers, IsGlobalSlot and VarIndex, which work out where a variable's value lives apart from Slot. Keeping two ways to locate a slot risks them drifting apart. Remove the helpers so slot lookup has one authority, and keep behaviour unchanged.

Today IsGlobalSlot treats a variable as global when it has an owner and that owner has an OwnerInfo. VarIndex asks the owner for the item's position. For a global it returns that position as is. For a local it subtracts the owning routine's ArgCount, or 0 when there is no routine, and it returns -1 when there is no owner. Slot, the function right after them, already resolves the live value or explains why there is none. It probably makes the same global-versus-local decision on its own. Keeping a second copy of that index arithmetic invites mismatches, for example if the offset rule for arguments ever changes.

I would rather delete both helpers than rewrite Slot in terms of them, because Slot is the documented entry point and carries the error reporting. Before deleting, I need to search the project for any remaining callers, including the header declarations. Those declarations must go too. A test should check that reading and writing a global, a local and an argument still reach the same slots through Slot. It should also check that a global read with no machine still gives Empty.